The same short-text byte copy (overlapping head and tail loads for small lengths, a plain loop for the smallest) is written out twice: once in this file after `hashHalf` and once as the table's `copyText`. One shared routine should serve both, so that the two copies cannot drift apart.

Right now this function appends `value` through `text.append` on one path. On the other path it writes `n` bytes into `text.data()` by hand. From 8 bytes up it uses two overlapping 8-byte words, from 4 bytes up two 4-byte words, and below that a byte loop. The table header's private `copyText` is the same code with an extra `n > 16` branch that calls `memcpy`. I want one always-inline `CopyBytes` next to the field scanner in namespace `tickmeter`, and both callers use it. Inlining should keep the hot path free of a call. The table header will include the scanner header. This file probably needs that include too, which I still need to check.

The local code has no `n > 16` branch, so the guard ahead of it probably keeps longer texts on the append path. The helper's extra `memcpy` branch then costs nothing here. The overlap cases (n of 5 to 7, and 9 to 15) and n of 0 behave as before. A test should copy every length from 0 to 17 through both callers and compare the bytes with the source.